The calendar export can only handle a month's portions. The export job's replace-and-clean-up logic covers finding earlier items, writing new ones before deleting stale ones, and never leaving a day empty. All of it is tied to portion appointments, Shabbat dates and calendar months. We want to export a year's feasts to a calendar with the same guarantees. For that, the job should work on any kind of calendar item over any date range. Its progress and report wording should suit what is being exported. Portion exports must behave exactly as they do today.

Today ExportJob takes a calendar name, the first of a month and a vector of PortionAppointment. It derives its own last day. In Plan it matches found entries by start date or by the Shabbat that DateOfPortionUid reads from the UID, and it keys wanted writes by date. The calendar back-end interface also takes PortionAppointment in AddItem and ReplaceItem. Nothing here can carry a feast without pretending it is a portion.

My plan is to pass the job a scope value instead of a month. The scope holds an export kind, first and last dates, and the strings the job shows: the writing action line, the item noun in "N portions written", and the wording for a whole-range failure. PortionExportScope(firstOfMonth) builds today's scope, so existing callers change only at construction. The item type becomes a general CalendarItem, and the back-end interface follows. ShownDate becomes a member so it can read UIDs by the scope's kind through DateOfExportUid. Replacement is keyed by lowercased UID rather than by date, since a feast day could hold more than one of our items. That keeps the rule that a failure leaves each day with its earlier item or its new one. I could have kept the date key, but two same-day items would then overwrite each other.

The in-memory test calendar must implement the new signatures. Its Item helper builds a CalendarItem field by field, and the job is built with PortionExportScope(kFeb). The existing ordering test should still pin down three things: writes come first, deletes come last, and no Shabbat is left empty under find failure, write failure and cancellation. Feast-scope tests, especially same-day UIDs, still need writing.